Today orvixctl reacts to Ctrl-C and SIGTERM but not to SIGHUP. When an SSH session drops in the middle of a command, the process dies without disconnecting from the unit, writing the end of the traffic log or releasing the port. Every command should treat SIGINT, SIGTERM and SIGHUP alike. The exchange under way should finish, the clean shutdown should still run, and the exit status should be 128 plus the signal number that arrived.

InterruptWatch sets up a self-pipe. onSignal writes into g_signalWrite, a QSocketNotifier watches the read end, and onSignalled drains the pipe, sets interrupted_ and emits interrupt(). The constructor and destructor install and reset handlers for SIGINT and SIGTERM only, each called by hand. SIGHUP is therefore left with its default action, which kills the process outright. The watch also records only that a signal came, not which one, so callers cannot give 128 plus that signal as the exit status.

I'll put the watched signals into one constant array so that installing and restoring can't drift apart, and add SIGHUP to it. In onSignalled I keep the first byte read as signal_, which probably means onSignal writes the signal number into the pipe; I still need to check that it does. I ignore an empty read, and I ignore later signals once one is recorded, so the first signal decides the status. The header needs signal_ in place of interrupted_. CommandSession can then turn it into interruptedStatus(). Tests should cover each signal on scan, and some of them on read, write and reset: the exit code, the disconnect reaching the unit and the log, and the port being usable again afterwards.